When the switcher panel opens, the window list takes a moment to build. Today, keys pressed in that moment are not reliably honoured. A quick user presses Tab, w to close, /, a search term, or a digit before the entries arrive, and those keys get lost or applied in the wrong way. Those keys should wait for the entries and then take effect in the order they were typed. Releasing Alt should commit the result, and Escape should cancel the switch without undoing a close. Fast typists should get exactly what they typed, with no window-list lag in the way.

As things stand, `entriesLoaded` clears `m_building`, moves to `loadedHidden`, and then either commits when `m_commitWhenLoaded` is set or always starts the show timer. `landPendingCommit` builds early only when a commit is pending. The only key state carried across the loading gap seems to be `m_pendingMoves`, a bare count of Tab steps. A count cannot express "Tab, then close, then Tab", a search that is later left, or a digit jump. It also cannot express how these interleave. So anything other than plain moves typed during loading is probably dropped or mishandled.

My plan is to keep each key typed during loading as a deferred action in `m_kept`, cleared in `open`, and replay them in order once the entries are in. I prefer this to adding more counters, because order is the whole point: close-then-Tab and Tab-then-close select different windows. Because a replayed search edits the query again, `entriesLoaded` has to reset `m_view.query` before replaying. Replay can end the run, for example when a kept Escape or Enter finishes it, so the replay should report whether the run is still alive and stop further work if not. Replay may also already show the panel, so the show timer should only start when the panel is not visible. I will split the actual build out of `landPendingCommit` into its own function, so other paths can force an immediate build too.

Edge cases to pin down, with three windows and the second preselected:
- w closes the second window and the release activates the third.
- Tab, w, Tab closes the third window and wraps to the first.
- A search for "window 2" commits that window.
- A search that is left again, followed by Tab, ends on the second window.
- Digit 2 jumps to the third window; a digit past the end does nothing.
- Keys typed after the release belong to no run.
- w followed by Escape still closes the window but activates nothing.

A table-driven test should cover exactly these cases. The KWin end-to-end test should also exercise the same kinds of keys against the real compositor.